A second start of the application hands off to the running instance over a local socket. Today that rendezvous can end up in a folder other users may write. Whatever answers "ok" there is taken as our own running instance, so the new start quits, even if the answer comes from another user's process. Wanted: the socket lives under the user's runtime folder only when that folder is owner-only. Otherwise it goes in the per-user registry folder under the same rule, and with neither there is no shared name at all. An answer from a socket owned by another user must not end this start, and the name must be taken over.

Two things need pinning down in the single-instance code. The first is where the default socket name points. The second is what RaiseRunning accepts as "our instance is running". I need to check how the default name is built now. It is probably derived from XDG_RUNTIME_DIR or a temp location with no check on the folder's mode. I also need to check whether RaiseRunning looks at who is on the other end before trusting the "ok" reply. The existing test NameLeftByAVanishedInstanceIsTakenOver already covers a stale socket file. The missing case is a live socket that answers but does not belong to us.

For the location, the rule I want is simple and checkable. XDG_RUNTIME_DIR counts only if it is set and the folder is private to the owner. A runtime folder that others may write is no better than /tmp. Failing that, I fall back to the registry folder from DIALSCOPE_REGISTRY_DIR, and that folder must pass the same check. If neither passes, DefaultName returns an empty QString rather than inventing a shared path, and callers must treat an empty name as "do not try to share". That matches the registry side, where no private folder means no per-user store. I still need to look at how callers behave when they get an empty name, so that startup just runs alone instead of failing.

For trust in the peer, a folder check alone is not enough, because the name passed in may come from elsewhere. Before sending the raise request, RaiseRunning should compare the connected peer's credentials with our effective uid. If they differ, it returns false as though nothing were running. Listen then has to be willing to remove that file and bind its own server, the same way it already takes over a vanished instance's name. One subtlety is that peer credentials on a Unix socket are recorded when the listener calls listen(), not when it binds. The test depends on that: it binds as root, then drops to uid 65534 in a forked child before listening.

The folder-rule test can run anywhere. It creates two 0700 folders in a TempDir and points both environment variables at them. It expects runtime/dialscope.socket first. After chmod 0777 on the runtime folder it expects store/dialscope.socket. With XDG_RUNTIME_DIR unset it expects the store path again. After chmod 0777 on the store it expects an empty name. It must restore both variables afterwards, whether they were set or unset, so later tests are not affected.

The foreign-owner test needs root to answer as another user, so it skips otherwise. The child accepts a few connections and replies "ok\n" to each one that sends it something. The parent polls with QLocalSocket until the child listens. That poll uses up one accept, which is why the child serves more than one. Then RaiseRunning with a 1000 ms timeout must be false, a fresh SingleInstance must Listen on that name, and RaiseFromAnotherThread must reach our own server. The child is killed and reaped at the end so no process is left behind.

The test file needs a few more headers: TempDir.h, QLocalSocket and QThread, plus the POSIX socket, stat, wait, signal and unistd headers for the fork and bind. The implementation may need the peer-credential call on the socket descriptor, so I need to check that QLocalSocket exposes one, or fetch it through the raw descriptor.